A password-protected ODS file is not always recognised as encrypted. When the manifest puts its namespace under a prefix containing characters outside plain ASCII letters, digits, '-', '_' and '.', such as accented letters that XML allows in names, the "encryption-data" element is missed. The package is then treated as unencrypted and fails later in a less helpful way. Detection should accept any prefix that is a legal XML name, and should still reject names that only end in "encryption-data" or that carry more than one prefix.

Today isEncryptedPackage searches the manifest for "encryption-data". Only when the byte just before the match is a colon does it step back over the prefix, and for that it uses a local isXmlNameCharacter that accepts only ASCII letters, digits, '-', '_' and '.'. It then requires '<' right before the prefix, and after the name one of space, tab, CR, LF, '/' or '>'. A prefix with UTF-8 bytes, or with any other name character that helper does not list, stops the backward scan early. The byte reached is not '<', so a real encrypted manifest is missed.

I want to use the project's shared XmlCharClass instead of keeping a private ASCII-only rule. XmlCharClass::isNameChar probably accepts the wider XML name set, and probably the colon too. Because of that I reorganise the scan. I step back over every name character, whatever the byte before the match is. Then I check the slice between that point and the match: it must be empty, or end in ':' and contain exactly one colon. This keeps rejecting "<x-encryption-data" (slice doesn't end in a colon) and "<a:b:encryption-data" (two colons) even if ':' counts as a name character. For the end of the name I use XmlCharClass::isSpace plus '/' and '>'. That should cover the same whitespace as before, but I still need to confirm it.

A test should cover a manifest with a non-ASCII prefix, an unprefixed "<encryption-data", and the usual "manifest:" prefix, all detected. It should also cover the negatives: a hyphenated lookalike, a double prefix, a missing '<', and a name running on into more name characters.